The test harness that checks what a MIDI sequence emits around a pause treats a pause that lands after the song has finished like any other pause. In that case the song's release comes first, adding more control messages, so the check wrongly fails. When a phase does fail, the harness only reports a bare failure, which makes it hard to see why. It should accept the extra release after the song's end and, on failure, say where the output went wrong.

Today `IsSilence` walks the captured messages from a given index, counts control changes and allows note-offs, and accepts the tail only if exactly 64 controls appear, one set of pedals, all notes off and all sound off per channel. `Check` calls it after matching the lead and the song messages, whatever position the song stopped at. When the song has run out of events before the pause, the sequence first plays its release, a note-off per held note and the two pedals per channel. That adds two controls per channel, so the count comes to 96, not 64, and the phase is marked bad even though the output is correct. I pass a flag saying whether the walk reached the end of `events` (i == events.size()) and expect 96 then, 64 otherwise. Note-offs are already tolerated, so counting them is not needed. Making the count looser instead would stop it catching a missing or doubled pedal set.

For diagnosis, when the lead differs I print the index and the lead's length. When the silence check fails I print how many song messages were matched from which event, the index and bytes of the offending message and, if events remain, the bytes of the song's next event via `EventBytes`. A test should cover a pause both mid-song and after the end.